The installer's free-space check compares the archive's raw byte total against the disk's free bytes. A disk that barely passes this check can still fill part way through the install. The check should account for what the files really take on the target file system, so the installer refuses up front instead of failing midway.

Today FreeBytesAt returns f_bavail times f_frsize, and Install compares it, in single-precision megabytes, against TotalUncompressedSize. That total ignores several costs. Every file occupies whole blocks. Each folder costs a block. A file being replaced exists twice until its new copy is renamed over it. The registration writes small files of its own. I will have the probe return the block size along with the free bytes, falling back to f_bsize when f_frsize is zero. A separate helper will work out the bytes the archive needs from that block size. It rounds each entry up to whole blocks and counts one block per distinct folder prefix plus one for the install folder. It also adds the largest entry again and a fixed margin, and assumes 4096 when the block size is zero. Install should compare integer bytes rather than floats, and the main window's probe binding changes to match.

A test should pin the exact sum for a small archive. It needs entries just over and exactly at a block, and nested folders. It should also check that the probe reports a nonzero block size for a folder that does not exist yet.